At the end of a conversion job, the program makes the user wait while the staged pages are deleted, and it shows "正在删除临时文件..." while that happens. With gigabytes of pages this takes a noticeable time. If the user exits during that wait, pages can be left behind. The wanted outcome has two parts. A job should finish without waiting for its staging folder to be deleted. That folder, together with anything earlier runs set aside, should still get removed fully, even if the program exits in the meantime.

Today the end of a job calls removeStagingFolder, which walks and deletes the tree in the foreground, so the progress text sits on the deletion step. At exit, removeStagedPagesBriefly gets only a short deadline. Whatever it cannot finish waits for the next start. I want a removeStagingFolderApart in the staging owner. On non-Windows it first calls setStagingFolderAside, so the live path is free at once. It then hands each folder in stagingFoldersSetAside to removeFolderTreeApart, which runs the removal in a process of its own and survives our exit. A thread would die with the process. On Windows it simply falls back to the synchronous removal. It returns false if any hand-off fails, and that folder stays for the next clean-up. The exit path tries the brief removal first. If that does not finish, it hands the rest on; either way it then waits on awaitFolderRemovalsApart until the same deadline.

The job tests lose the "正在删除临时文件..." text from their expected progress. expectCleanEnd has to wait for the removals before checking that nothing set aside remains. In the staging owner test I want the following pinned down. After one job is set aside and a second is left live, removeStagingFolderApart makes stagingFolder() disappear immediately. After the wait, nothing set aside is left. A symlink named like a set-aside folder and pointing outside is never followed: keep.jpg survives, and the link itself stays.